Several C++ test files do not follow the project's formatting style. Some statements in the project seeding tests run well past the line-length limit, such as long EXPECT_EQ comparisons and project_seed_files calls. The include block is also out of order: the fake host header sits ahead of the base header. Other test files have the same kind of drift. Please bring these files in line with the formatter's output so that running the formatter leaves them untouched. Test behaviour must not change at all.

In this test file the include list opens with "host/fake/fake_host.h" and only then "base/files.h". Every other include is in alphabetical order, so the header sort would move the host header below the base one. Three statements are also far longer than the rest: the EXPECT_EQ on events[1].payload with its inline json object, the `escaped` call to project_seed_files with an escaping "../b.tex" entry, and the `seeded` call that uses the 255-character name. The formatter would wrap each of them. The other test files have the same pattern. One of them has its fake_host include out of place, their long argument lists and string literals are unwrapped, and one template header is split onto two lines where the style joins it.

I want this to be a formatting-only pass and to leave the logic alone. Breaking the EXPECT_EQ after its first argument keeps the parenthesised json literal in one piece. For the two seeding calls, the natural break is before the `=`, with the right-hand side on a continuation line. That matches how the formatter breaks assignments here. I will not reflow anything that is already within the limit.

The main thing to watch is that nothing meaningful moves. The payload still compares root, reason "project-file-create" and paths { "refs.bib" }. The escape case still expects the error "path escapes the project root". Reordering the includes needs a check that fake_host.h does not rely on something that base/files.h used to bring in first; I think it doesn't, but I will confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should give no further edits.